Constructing a TrialOutcome costs more than it should. Today it goes through a generic bound `__init__` taking keyword arguments. It then looks up and calls the Python-level `CoreTrialOutcome.__init__` and `_identify` by name, and builds a fresh "tc" string on every call. The subtest and plan-hook elements are moving to a leaner native construction path. TrialOutcome should move to the same path while behaving the same: an optional `tcid` and arbitrary keyword fields handed on to the element.

Right now `init` takes an `nb::kwargs`. It calls `globals("CoreTrialOutcome").attr("__init__")(self)`, starts the members, calls `self.attr("_identify")(tcid, "tc")` and passes the kwargs to `kelvo::hand_on`. It is registered through `ClassBuilder.method("__init__", …, kelvo::Param{"tcid", nb::object()})`. Every construction therefore pays for attribute lookups and Python-level dispatch. The childtrialoutcome module is switching to `testmembers::construct_test` and `testmembers::identify` with an interned tag, and installs its constructor through `kelvo::with_constructor<&init>` after `build`. Planhook installs its constructor the same way, with its `init` taking `kelvo::Named`. I'll follow that pattern so the three element classes stay consistent, rather than keep a per-class kwargs `__init__`.

The signature becomes `(self, tcid, kelvo::Named fields)`. The `__init__` method entry leaves the builder. I keep the built class in `cls` and call `with_constructor<&init>(cls, {{"tcid", nb::object()}})`, so `tcid` still defaults to None. One edge case is that `Named.dict` may be null when no keywords are given. `hand_on` probably expects a real mapping, so I pass an empty dict in that case rather than a null handle. The tag "tc" goes through `kelvo::interned`.

Tests should check four things:
- `TrialOutcome()` with no arguments still works, with a None `tcid` identified as "tc".
- A positional and a keyword `tcid` both work.
- Extra keyword fields still reach `hand_on`.
- The members are started after the base construction, not before.